Serial text frames whose story holds something the fill would read as a mnemonic or comment come out wrong in the copies. Examples are "Ref<;A>0999", "Tel<TAB>0001", "<DEL>-0001", or a bare CR inside the text. Each copy should carry the template's text exactly, with only its number advanced. Barcode values should keep their mnemonic names as typed, because the symbology reads them.

The sequence data file carries each column's value through the fill's mnemonic decoding. A text frame's story, which is template text and not record data, is written as it stands. So "<TAB>" or "<;A>" in the story gets decoded into a tab or swallowed as a comment in the copies. A raw CR probably also breaks the one-line record. The encoder that exists is EncodeTextMnemonics, and it only names control bytes. It turns "\r\n" into one "<CR><LF>", and it leaves a literal "<TAB>" untouched, so it cannot round-trip this text. I plan to encode text columns with a literal encoding: control bytes get their own names, a CR and an LF each separately, and every "<" that would open a name or comment gets the empty comment "<;>" after it. Text like "A<B>" stays as it is. Barcode columns, the ones with false in the third field, keep their names raw.

The test writes two rows from a value ending in 0999, so the carry to 1000 is covered. It also covers a story with Japanese text, a CR and "<TAB>", a story starting with "<DEL>", and a barcode "A<CR>0001". Reading back, the text columns must match exactly, and the barcode must come back as "A\r…". The raw file must contain "\tA<CR>0002", which shows the barcode's name was written as typed.